The simulated Morva module's automatic gain keeps overwriting the amplifier gain field in its first config word every time it re-evaluates, even when the signal level hasn't changed. A gain the host writes is therefore lost almost immediately. The automatic gain should only step in when the chosen gain changes, leaving a host-written gain in place until then.

Right now ChooseAmplifierGain works out a gain code from the peak signal, updates gainTooHigh_ and gainTooLow_, and then always writes that code into bits 12–15 of Config(0). Because this runs repeatedly, any gain the host writes there is quietly replaced on the next evaluation. A real controller reacts to a change in signal level, not to every pass. So I'll remember the code it chose last in a new member, lastAutomaticGain_, and return before the write when the code matches. The gain flags are still recomputed every time, since they describe the signal and not the config. Tracking the last chosen code, rather than comparing against what's in Config(0), is what lets a host value survive. Comparing against the register would treat the host's write as a difference and undo it.

The remembered code has to start at -1 so the first evaluation always writes. PowerOn must reset it too, and it has to be cleared, along with the calibration and temperature state, before InterpolatorChip::PowerOn runs. The base power-on may well trigger an evaluation, and that evaluation should see fresh state. That is probably the case, but I still need to confirm it. The clearing of kCalRun stays after the base call. A test should write a gain, let time pass with a steady signal and check the gain is kept. It should then change the signal level and check that the automatic gain writes again.